Some declaration comments in the headers use plain `//` while others already use `///`. Documentation tools and editor hovers pick up only the `///` form, so descriptions such as those of EntryId, GetEntryId and GetOpenEntryId are missing there. Every declaration comment should use one style.

In this header, the comment on EntryId and the ones on GetEntryId and GetOpenEntryId are ordinary `//` comments. The following declaration, the one about the path a save of `name` should replace, already uses `///`. Tools that gather doc comments read only the triple-slash form, so these declarations show up without a description. Other headers have the same mix, for example PrintReason, FindMoves, PrintMove, the progress-line functions, Candidate, ContentSplitter and the reader-count settings. They all need the same treatment.

I only change the comment marker and keep the wording and the line breaks as they are. Trailing member comments, such as those on the enum values in Candidate, stay `//`. They come after the code on the same line, and `///` there would attach to the next member. File-level header comments are not declaration docs, so they probably stay as they are. Nothing compiles differently, so the check is that the build is unchanged and that doc tooling now picks up these descriptions.